I want to plot exported measurement columns over the records: pick items the way the export does and see them as a chart. Today the rules for turning chosen items into columns exist only inside the export worker. Those rules cover which channels, bands or extra parameters exist, each column's reference level, its level and decimation flags, and its header text. A chart built separately would soon disagree with the exported file. The chart must show the same columns, with the same names and the same displayed numbers (before rounding) as the export. The export's own output must not change.

Today `ExportWorker` builds its output columns in private members. `buildReferenceTable` fills a `[kind][channel]` table for the channels up to `channelLimit()`, which is the channel count clamped to `kChannelSlots`. Kind 0 is the channel's own reference when it is positive, and otherwise the description's default. Kinds 1 to 3 come from `extraReferences`. `addColumn` treats `kDefault` as `kDefaultLevel`. It picks the reference by `referenceKind`, reads the level bit and the decimation bit, and names the column through `itemText` and `columnSafe` with the chosen separator. `appendBandedColumns` handles groups 0 to 2. `appendExtraColumns` handles group 3 and above through the catalogue's extra tables, looking up each code, masked with 0x0FFFFFFF, in `otherValues`. `forEachIndex` treats -1 as "all below count", takes a single index only when it lies below the count, and drops negative values.

A chart needs exactly this resolution. Copying it would leave two versions of subtle rules. One is the first carried parameter. Another is that a cell beyond the layout's sized bands does not exist, and an extra code the last decoding did not find gives no column. Those copies would drift apart. So I want one free function that takes the catalogue, type code, description, record values, channels, items and separator, and returns the columns. The worker then just assigns `columns_` from it. `ExportColumn` moves with it into its own header so both callers can see it. Keeping the logic as worker members and giving the chart a worker would drag file writing and statistics into a plotting path, and that is not wanted.

The reference table stops being a worker member. The function can build it locally before it makes any column. `run()` then no longer needs its separate `buildReferenceTable` call, and the ordering constraint, references before columns, lives in one place instead of depending on call order in `run()`.

The main hazard is `ExportColumn::value`: it points into the decoded state. The function must take the worker's `values_` and `channels_` by reference, not by value, or every pointer dangles. The same holds for the chart caller, which must keep its decoded state alive and unmoved while it reads the columns. The other edge cases carry over unchanged: a channel count above the slots or below zero, a band or channel index other than -1 that is negative or out of range, format tables shorter than value tables (which fall back to `kDefault`), and extra tables shorter than the group index. The header and statistics tables still come from `columns_` right after, so their order must stay exactly as before.

For the chart's numbers I also add `displayedValue` beside `formatValue`. It follows the same choice between level form and linear form, but returns the number before rounding. It returns NaN for `NoValue`, `DashValue` and date formats, so gaps stay gaps in a plot. It has to mirror `formatValue`'s branches exactly, including the `kDefault` substitution and the conversion `reference * 10^(value/20)` for linear display of level formats.

Tests should pin down that existing export output stays byte-for-byte the same, including column order, names and statistics, across banded and extra-parameter items, single and all channels, and out-of-range bands. They should also check that `displayedValue` matches the parsed text of `formatValue` for level, linear and preferred-level formats, and gives NaN for the markers. I also add benchmarks that put a one-column export beside the chart preparation of the same broadband column, so the cost of the shared path can be compared.